Column widths in the report grid are set once, when one of the width-setting calls runs. When the user resizes the widget, the columns keep their old pixel widths. A shared or proportional layout then no longer fills the grid, or it overflows. The grid should reapply whichever width rule was last chosen every time it is resized, so the columns keep tracking the available room.

Today ReportGrid has three ways to lay out columns. setColumnWidthsInTwips takes explicit widths and leaves the rest of the room to the other columns. shareWidth splits roomForColumns() evenly across the first N columns. fitCaptionsFirstColumnWide sizes the later columns to their captions and gives the first column what remains. Each computes pixel widths from the current room only once. Nothing recalculates them when the grid's size changes, which is why they go stale.

I plan to have each of these methods store a callable member, m_widthRule, that re-invokes it with the same arguments. An override of resizeEvent calls the base handler and then runs the stored rule if one is set. A closure is better than an enum plus saved parameters because each rule has a different argument shape. When the rule runs it re-stores an identical closure, which destroys the running closure while setColumnWidthsInTwips still holds a reference to the widths it captured. The closures capture this. That is fine because the member is owned by the widget. If no rule has been set yet, nothing happens.

The header probably needs the resizeEvent declaration and the std::function member, and a <functional> include. A test should resize the grid after each rule and check that the widths are recomputed against the new room. It should also check that only the last rule chosen is the one that gets applied.